The tray window test still writes its second page through the virtual printer's own file-writing helper. Now that a shared platform file layer exists, the tests should write through that same shared helper, so they exercise the code path the program really uses.

Today the window test in the tray fixture calls vprinter::WriteFileAtomically to drop page-0002.png into the VTUSB001 pages folder. Then it asks the watcher to check and expects the new picture to head the rows. The other test files are moving in the same direction. Store, service and restore tests now use orvane::ReplaceFile from platform/Files.h and compare its result with orvane::FileWrite::Done. So this file should stop depending on the vprinter helper for writing files and use the shared one.

The only real difference is the check. ReplaceFile returns a FileWrite status, not a bool. That means ASSERT_TRUE becomes ASSERT_EQ against FileWrite::Done, which also puts the actual status in any failure message. I need to include platform/Files.h. The vprinter/Png.h include probably stays, since the test still builds the picture bytes. The test's expectations do not change. The watcher must still pick up a picture written by an atomic replace and show page-0002.png first.